Copying a large file lets the whole copy pile up as dirty pages, so the sync that follows each copy can stall for a long time. The copy should push data to disk as it goes, leaving that final sync quick.

Right now copyContents asks copy_file_range for up to 1 GiB per call, or exactly 1 GiB when the length is unknown (length < 0), and loops until it runs out. Nothing starts writeback while this happens. The kernel can hold everything copied as dirty page cache, and the sync run after every copy then has to flush it all in one long wait. I plan to shrink each request to a fixed stretch of 16 MiB. After each successful call I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, starting at the output offset recorded before the call. Writeback then runs alongside the copy. I would rather do this than fsync per chunk, which would block on every stretch and slow the copy down.

Edge cases. The range length has to be the n actually returned, because short copies happen. The start has to be captured before copy_file_range moves outOffset. I ignore any failure of sync_file_range, since the later sync is still what guarantees durability. The read/write fallback path probably deserves the same hint. I still need to check that the end-of-copy sync is still there. A test should confirm that the copied contents stay identical for a known length, for unknown length, and for sizes that are not a multiple of the stretch.